The pxlprint command-line tool only lets me set a job's options through its own flags. I want to open the printer's document property sheet for a single job, starting from what the flags chose, and print with whatever OK returns. Cancel should print nothing. Without this, driver settings that have no matching flag can't be reached from a scripted print.

Right now ResolveSettings builds the job's record in merged. It starts from the printer's defaults and runs them through the interface library with DocumentPropertiesW using DM_IN_BUFFER | DM_OUT_BUFFER. It rejects the result if IsValidSettings fails, then copies merged into record. When the printer has no interface library, it only refuses presets, watermarks and paper sizes. Nothing lets a person edit the job's settings. So I'll add a request.properties path. Once merged is final, I call DocumentPropertiesW again with DM_PROMPT, passing merged as the input. The sheet then opens on the flags' choices and not on the printer defaults, and what the person picks overrides everything. IDCANCEL becomes its own error saying nothing was printed. Any other non-IDOK answer, or an invalid result, means the sheet couldn't be shown. A printer without a library can't have a sheet, so I fail early on that path.

Other parts have to change too. The options table needs a --properties flag that takes no value, and Request needs a properties field. The entry point should refuse the flag when no desktop display is available, before any spooling starts. A test should check that the sheet opens on the job's own record, for example with copies of 7 and 4-up, and that a change made on the sheet (landscape) comes back while the untouched values are kept.